The small picture buttons beside the chart (save picture, print picture, full screen, help) are either dead or cut off from the window's menu actions. They have no tooltip naming the action and its keyboard shortcut, and the help action (F1) does nothing. Clicking each button should do exactly what its menu action does. Each button's hint should read like "Save picture (Ctrl+S)", in the loaded translation and the platform's key notation. F1 should open the short help. This keeps buttons, menu and keys consistent, and it lets users discover the shortcuts.

At present the setup code wires Aktion_Vollbild, Aktion_Grafik_speichern and Aktion_Grafik_drucken to their slots through QAction::triggered. Nothing connects Aktion_Hilfe, and the four SpeedButton_ tool buttons are not connected to anything in this file. So a click on one of them does nothing, and F1 is inert even though the action exists. The header is gaining a Hilfe_zeigen method, probably implemented in a separate help source file, and a QPointer<QDialog> Hilfe member to keep that window around. That gives me a slot to hook the help action to.

I want each button's clicked signal to go to its action's trigger, not straight to the TForm1 slot. That way the action stays the single path: anything that hangs off triggered, or later changes to enabling the action, reach the button click too. The other option is to connect buttons and actions separately to the same slots, but then the two can drift apart. QToolButton::setDefaultAction would also work and would pick up the action's icon and text. It might override icons that are set on the buttons in the form, though, so I'll keep the buttons as they are and only route the clicks.

For the hints I build "%1 (%2)" from the action's text and its shortcut rendered with QKeySequence::NativeText. That makes the key name follow the platform and the translation, for example Strg+S under German. I loop over button/action pairs so the four stay in step. One edge case: an action with no shortcut would give empty parentheses. All four are expected to carry one, but that is worth checking in the form file. Also, the tooltip is set once in Steuerelemente_anlegen, so switching language at runtime would need it rebuilt. That is probably acceptable if the translation is loaded before the controls are created.

A test should click each button and check that the matching action's triggered signal fires once. It should check that triggering Aktion_Hilfe opens the help window. It should also compare each button's tooltip with the action text plus its native shortcut string.